The test window in this test file carries its own private machinery for running code on the GUI thread: a custom app message, a message handler that invokes a std::function from lparam, and a run() helper. Other GUI tests probably need the same behaviour. This machinery should live in one shared test window base, so tests stop duplicating it and the test stays focused on what the objects log.

Today CTestWindow derives straight from CWindow. It builds that with GetModuleHandleA(nullptr) and sets class_name to "PelikantTestWindow" in its constructor. It also defines WM_RUN as WM_APP + 7 and overrides on_message to catch it, cast lparam back to a std::function<void()> and call it. run() sends that message with SendMessageA, so the function runs on the window's GUI thread while the caller blocks. None of this is specific to recording the lifecycle of controls and windows; it is general scaffolding, and it would otherwise be copied into every GUI test.

I'll move it into a shared test::CGuiWindow, declared in a "gui_window.h" test header. It takes the class name in its constructor, and it has to provide the run-on-GUI-thread message handling and run() with the same blocking behaviour. CTestWindow then keeps only its logging overrides of on_command and on_destroy and the destructor counter. One thing to check is that the base's on_message stays overridable, and that the message value it picks does not clash with messages the tests use. The existing assertions on the RLog contents should still pass unchanged, which confirms the move alters no behaviour.